The main window builds its own caption suffixes and port-picker title in a local helper block. It also adds the port-failure explanation to the "no Com port" message by hand. User-facing link texts should all live in one place with the other link messages, so wording changes stay consistent.

Right now the main window's link code holds private helpers: suffixUsbPort, suffixUsbLinkUp, suffixLan and portPickerTitle. It builds the "no Com port" box in chooseUsb by taking linktext::noComPort() and, when a port was chosen, appending a blank line and explainSerialPortFailure(port, link_->lastError()). That forces the window to include the serial-port-access and port-number headers just for text. I am moving the captions into the linktext namespace. Short constants stay inline in the header. usbPortCaption needs portNumberText, so I define it out of line in the link texts source.

noComPort gets port and reason parameters, and the second paragraph is added only when the port is non-empty. That matches the old behaviour, including the case where the picker was cancelled. Every caller of the parameterless noComPort still needs checking. A test should show the box text with and without a port, with the same title and icon as before.